The on-disk directory names "_Best", "original" and "thumb", and the leading '_' that marks generated book directories, are spelled as string literals across the album and book dialogs. A rename or typo in one place silently breaks things elsewhere. These names should be defined once and shared.

In EditAlbumDialog::save the best album path is built with the literal "_Best". The early return that skips the per-file work also compares m_location.album against "_Best". The menu, view-book and edit-book dialogs repeat the same kind of literals: "original", "thumb", "_Best", and the '_' prefix test. Nothing ties these spellings together, so they can drift apart. I want them to live as shared constants in a layout header under album/engine, and each of these files includes it. Here that means using best_dir in both spots. A single shared definition is better than per-file constants, because it is the spelling match across files that matters.

Behaviour must not change. Path building with path_t::make and the mkdir of best and best + "/txt" stay as they are, and only the name source differs. The constants probably need to keep their current values exactly, so I still need to check any other users of these literals. A test should confirm that saving an album still creates the _Best/txt tree, and that editing _Best itself still returns early.